Dragging the small always-on-top drop window with the left button does not work well on every window system. On compositors that do not report or accept window positions (some Wayland setups), the window either does not move or its new place is lost. Tiling compositors may also stretch the small picture or list over the screen. The window should move under the pointer everywhere, stay its own size, and remember where it is put down.

Today the header keeps a bare `moving_` flag and a `moveOffset_`. The left-button handlers apparently compute the new position themselves and set it directly. That only works where the platform tells the client its position and honours its moves. Where it does not, the window manager has to do the move, and the client learns the result only through move events, one per pointer step. I am replacing the flag and offset with a `dropwindow::WindowMove` object. It is built from whether the platform name says positions are reported, plus the drag threshold. Besides it go `moveWithPointer`, `startSystemMove` and `storeDropPlace`. I also override `moveEvent`. It restarts a single-shot `placeRest_` timer whenever the move object says a move is under way. When the timer runs out after 300 ms of quiet, the object decides the resting place, and only then is it stored. This avoids writing state on every step.

Entering a drag and returning to the picture must call `interrupted()`. Otherwise a move in progress would store a place the list geometry caused, not the user. Resizing now goes through `placeWindow`. It clears the size limits, sets the geometry, then fixes the size, so tiling compositors float the window instead of stretching it. Tests should pin down several behaviours in the move logic: no move starts below the drag distance, both the platform and self-move paths work, an interruption discards the pending place, and only the rested position is reported.